The JSON benchmark measures only the three standard sample files. Those files are small, so nothing checks how the decoder behaves on one very large flat array of numbers, the shape that some web answers take. When a growth step in the decoder is linear, time per value rises as such an array gets longer. I want the benchmark to also read flat arrays of tens of millions of numbers, with RapidJSON beside it, and report time per number. That way quadratic behaviour would show as growing nanoseconds per number. The sizes should be configurable from the command line, with an option to skip the arrays.

Today the bench takes an optional data directory and a round count. It reads twitter.json, citm_catalog.json and canada.json with a reused decoder and with RapidJSON, then prints times and ratios. All three inputs are modest in size. The decoder keeps values waiting on an object stack that has to grow when a collection holds many entries, and the files are too small for that growth to matter. The decoder's stack growth is meant to become geometric, at least doubling each time, so a flat array of n values costs O(n) copying and not O(n²). Unit tests can pin down the growth rule. The benchmark is where the cost shows up in practice: if the time per number stays flat as the array doubles, the fix holds.

I'll generate the arrays in the bench and not ship data files. A xorshift generator with a fixed seed gives the same text on every run. Roughly one value in four, when (state & 3) == 0, is a short decimal with four fraction digits. The rest are unsigned integers taken from the high bits. That matches the mix of numbers web answers carry. I reserve about 11 bytes per number so that building 50 million of them doesn't spend its own time reallocating. Each array is read once by a single reused JSONDecoder and then once by a rapidjson::Document with default flags, each timed with cpuSeconds. The document sits in its own scope, so freeing it counts in RapidJSON's time, just as the file benchmarks include freeing. One read each is enough at these sizes; repeating them would make the run very long.

The sizes come from a third argument, a comma-separated list of millions. It defaults to 12.5,25,50, which is a doubling chain, so the per-number column should read the same on each row. I parse it with find and atof, skip any entry that is zero or negative, and convert the millions to a count. That way "0" turns the section off without a separate switch. A fractional value like 12.5 is why I use atof and not atoi.

If either parser fails, I print the count to stderr and exit with 1. A silent wrong timing would be worse than a failed run. The table shows the count, both times in seconds, our nanoseconds per number, and RapidJSON's time divided by ours.

The header comment needs the new usage line and a short note on what the arrays test. I also need cstdint for uint64_t. Correctness at this scale, meaning values kept in order and errors past the first stack growth reported the same way as in short input, belongs in the decoder tests, not here. Probably main only needs to call the new section after the file tables.